The up-down spinner can only pair with a plain edit box. Some settings want a number typed or picked from a short list, which calls for a drop-down combo box with a spinner beside it. Today there is no way to bind the spinner to a combo box. If one were forced in, it would sit on top of the combo's own arrow and read the wrong text. The wanted outcome: the spinner works with a drop-down combo, stays where it was placed, reads and writes the combo's text as its number, clamps to its range, and disables the combo along with itself.

TUpDown holds a TEdit& buddy. It reads and writes through buddy_.Text() and SetText(), and its style always includes UDS_ALIGNRIGHT, so the common control moves itself inside the buddy's right edge. With a combo box that would cover the drop-down arrow. The buddy member is also a TEdit&, so a combo cannot be passed in.

I'll add a second constructor taking a TComboBox&. It stores the buddy as the shared base, TWinControlChild&, and goes through Caption() and SetCaption(), which both controls have. I'll keep a flag, alongside_, that drops UDS_ALIGNRIGHT so the spinner stays wherever SetBounds put it. The other style bits stay as they are: arrow keys, no thousands separators, set-buddy-int. I could template the class on the buddy type instead, but one class with a flag keeps Position()'s parse-and-clamp logic in one place. Position() still parses the whole text and clamps it to min_ and max_. When the text doesn't read back as the position, it rewrites it. SetPosition only writes when the text differs. Disabling should reach the combo just as it reaches the edit; I still need to check that SetEnabled goes through the base and not through an edit-only path.

The test form gets a csDropDown combo with a 20–800 spin placed to its right on page 0. The test checks these things:
- SetPosition(72) shows "72" in the combo.
- Choosing item "120" reads back as 120.
- Typing "5" clamps to 20 and rewrites the text to "20".
- "1,000" doesn't parse, so the position stays at 20.
- A VK_UP keydown on the spinner makes the text "21".
- The window rect's left edge is unchanged after creation.
- Disabling the spinner disables the combo.